When the user changes while the main window is showing the menu built from the menu tables, the menu keeps the previous user's entries. It should be rebuilt for the new user's access rights right away, so nobody sees or uses items meant for someone else.

Right now DemoHooks::SETUSER calls the base Hooks::SETUSER and then ShowUserInMainWindow, so the new user code reaches the main window's display. The menu bar is left alone. A menu generated from the menu tables was filtered against whoever was logged in at build time. After a switch, it keeps offering entries gated by the old user's access string until something else rebuilds it.

I'll get the main frame through MainWindow() and check three things: it exists, it has an oMenu, and that oMenu is the same object menus::OGETMENU() returns. Only then do I call menus::RELOADMENU with the window and help menus on, so the rebuilt bar matches a normal one. If the main window is showing some other custom menu, I leave it as it is. A null frame, or a frame with no menu, also does nothing. I probably need to confirm that RELOADMENU reads the user code the base SETUSER just stored. A test should switch users while the table menu is active and check the visible entries, and also check that a foreign menu stays untouched.